The fake adapter library used by the tests has no way to simulate cards being pulled, and it does not track which handles are still open. Because of this, tests cannot check that switching adapters closes the previous one, or cover the no-card startup path.

Right now the fake's VBKvOpenAdapter always hands out handle 42 on success, and VBKvCloseAdapter only records the call. So a test cannot tell whether the adapter being replaced was closed, or whether handles leak. The only adapter control is fakeAddAdapter. Nothing empties the supported and all lists again, so a test cannot start with adapters and then remove them to reach the waiting-for-card state.

I'll have the fake keep a list of handles it gave out and not yet took back. Open assigns increasing handles starting at 42, so existing expectations about the first handle still hold. Close erases the matching handle. A query returns the count. A plain counter would miss a close on the wrong handle, which is why I keep the handles themselves. A separate clear entry empties both adapter lists. The tests should pin down that selecting a second adapter closes the first before opening the new one and leaves one handle open.